Several calls that hop work onto another thread with a queued QMetaObject::invokeMethod are written as long single lines that pack the target, the lambda and the connection type together. They are hard to read and don't match the wrapping used elsewhere. These calls should be laid out consistently across the engine code, with no change in behaviour.

In the BackgroundUpload constructor, the UploadWorker is built with a callback that runs on the worker's thread. The callback posts show(report) back to engine_ through a queued invokeMethod. That whole nested call sits on over-long lines. The same kind of one-line queued invokeMethod shows up in EngineHost::Runner::drainLater and in ObserverOnThread::push. This is a layout problem only: each call is correct, but the target object, the lambda and Qt::QueuedConnection run together and are hard to tell apart.

I'll break each call after the open parenthesis and put its arguments on an indented continuation line. The make_unique call gets the same treatment, so the nested lambda reads clearly. I'm not touching the captures, the queue_ or options arguments, or the connection type, so the thread hop and the report copy stay exactly as they are. Other queued invokeMethod calls in the project probably deserve the same pass, and I still need to check for them. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the build should be clean.